Some test sources no longer match the project's formatting style. Lines run past the column limit, and a few table literals and include lists are laid out differently from what the formatter produces. Reformat the test sources, this file included, so that a format check passes cleanly. Test behaviour must stay exactly as it is.

In this file two spots run past the column limit. One is the single-line `kValid` string list of eleven entry values. The other is the `QCOMPARE` that checks `Numbers.dat` after a click on `EdtSetBut`: its expected byte string joins `historyRecords()`, `kValidRecord` and a long literal record for draw 1236, and it is too wide. The formatter breaks `kValid` into two rows of six and five entries, with the columns aligned by padding after the commas. It also breaks the `QCOMPARE` right after its open parenthesis and moves the arguments onto their own lines, indented one level. Both are layout-only changes. The strings, their order, and the `\r\n` and `\x1A` bytes stay the same, so the comparison checks the same bytes.

The related files get the same treatment. That covers an include that has to be re-sorted, padding inside table literals, `{ }` for empty constructor bodies, and comment alignment. I'm running the formatter instead of hand-wrapping lines so the output is reproducible and the check can gate it. No new test is needed. The existing suite should still pass unchanged, which shows the reformat kept every literal intact.